Layer parameters can only hold the model matrix as a fixed 16-float array. We want layers to accept a more general model-matrix representation, probably including higher precision. The matrix handed to the GPU and to SVG output must not change, and identity stays the default when none is given.

Every layer params struct stores the matrix as std::optional<std::array<float, 16>>. The GPU uniform writers call p.model_matrix.value_or(positioning::identity()). I am moving these fields to a dedicated model-matrix type. Because the shaders still take a float mat4, each draw path will call a helper that converts the stored matrix to float, or returns identity when it is empty. That seems better than keeping a raw array and adding a second optional field beside it, since the rest of the code keeps one field to read.

The bitmask SVG plan test assigns a bare braced list to p.model_matrix. Once the field is an optional of a wrapper type, that braced list probably cannot reach the wrapper: it would need more than one conversion, or the conversion would be ambiguous. So the test has to name std::array<float, 16> explicitly. I still need to check that BitmaskLayerParams takes the same new type. I also need to check other places that build or read model_matrix, such as JSON readers and SVG planners. The test should still show that a scale matrix of px_per_texel gives the same outline size and render scale as before.